Decoding a long run of raw scan-code bytes into key items is slower than it needs to be. For every byte position, the decoder first asks the code table which code the bytes begin with. It then looks that code up a second time to build the item. Every one-byte probe also goes through a hash lookup, even though most make codes are a single byte. Decoding should give exactly the same items as today, with make codes still winning over break codes at equal length, but without the repeated lookups and per-byte hashing. Large captures should decode quickly.

Today the code table keeps two hashes, FByMake and FByBreak, from code bytes to the first entry with that code. EntryByCode picks one of them and looks the bytes up. The item itself is built by a file-local helper, MakeItem, which copies the make or break bytes, the code type, the name and the scan code out of a TStdCode. FindByName, FindByScanCode, FindMake and FindBreak all go through that helper. On the decoding side, ShortestCode tries prefixes of length 1 up to MaxCodeLength, make before break. It returns only a length and a flag. AddDecoded then cuts the prefix out as a new QByteArray and calls FindMake or FindBreak, which hashes the same bytes again.

There are two costs here. The first is the double lookup plus an extra byte-array copy for every decoded item. The second is that the first probe at each position is always a one-byte code, and that probe pays for building a hash key and hashing it. Since most make codes are one byte, this probe is the hot path.

For the double lookup, I want ShortestCode to hand back the finished item straight from the entry it found. That means the item builder has to be reachable outside the table's file. I'll turn MakeItem into a public const member, TStdCode::Item(bool isBreak), declared next to the key's fields. Then the table's own finders and the decoder share one way of building items. The alternative would be to keep ShortestCode returning a length and pass the entry pointer along too. That is more plumbing for no gain, because the entry already knows how to describe itself.

For the one-byte probe, a 256-slot array per direction, indexed by the unsigned byte value, replaces the hash. I would rather not keep a sorted vector or special-case the hash, because a flat array is both the simplest option and the fastest. Index fills a slot only when the code has exactly one byte and the slot is still empty. That mirrors the hash's first-entry-wins rule, so duplicate codes resolve the same way. An empty break code has size zero and never lands in the array. ClearIndex must reset both arrays to null, next to clearing the hashes. EntryByCode returns the array slot whenever bytes has size one, and falls through to the hash for longer codes. The arrays need value-initialising in the class so an unindexed table reads as nulls. The byte has to be cast to uint8_t before indexing, so that high bytes don't go negative.

Beyond the table, AddDecoded can now take ShortestCode's optional item directly. I also want to stop copying each decoded item a second time on append. So I'll add a private rvalue Append that takes ownership of a free-standing item. The const-reference Append will make a copy with Assign and forward it to the rvalue overload, so the behaviour stays the same. The decoder can reserve FItems up front and move its items in. Any other callers of MakeItem should probably be checked, though it was file-local.

Tests should pin down the behaviour. Decoding a mix of one-byte and multi-byte codes must yield the same names, types and data as before. At equal length a make code must still beat a break code. Bytes with the high bit set, such as a 0xF0-style break prefix, must resolve correctly through the array. Unknown bytes must still fall back to a one-byte hex item. Duplicate one-byte codes must keep the first entry, and a lookup after the index is cleared and rebuilt must not return stale entries.